The suggestions now learn from tiles done by hand: every blank tile is compared with the art of the done tiles. The existing suggestion benchmarks probably don't cover this, because they run on sheets where no tiles have been edited. We need a benchmark that refreshes the Suggestions box on the tallest sheet with a realistic share of done tiles, so we can see whether the refresh stays below one frame (16 ms).

The existing BM_UpdateSuggestionsTallestSheet builds a LargestTileSet of kTallestSheetHeight, opens the Suggestions box through keySuggestions_Activated, and times SuggestionBox->Refresh(). Nothing is edited in that setup, so it probably never exercises the new work in SuggestTiles, which now takes DoneBlank and uses done tiles to learn. Each blank tile is compared against the art of every done tile, so the cost grows with the number of done tiles. That is the case I need to measure.

I'll add a sibling benchmark with the same structure. Before opening the box, it applies one Session edit, made with MakeEdit("Top", ...), to every tenth tile from 0 to 1200, which is 121 tiles. The edit sets Sides[0] to blocking 1. Every fortieth tile, one in four of the edited ones, also gets the 0x80 bit, so sloped tops take part as well. Refresh stays inside the timed loop as before, and the DifferingTiles() size is fed to DoNotOptimize.

One thing needs checking. Whether these tiles count as done depends on how the session marks them; MarkEditedTilesDone exists, and I should confirm that Apply alone is enough before I trust the numbers. A missing box should throw, the same as in the existing benchmark. The 16 ms target goes in a comment.